Saving search results "atomically" keeps its own full copy of the temp-file, write, flush, permission, sync and rename sequence, alongside the general result-file save routine. Two implementations of the same save logic can quietly drift: a fix to symlink handling, file permissions, cleanup after failure or durability in one path does not reach the other. The atomic save should go through the single shared save routine. It should still return false and give a readable message naming the path and the system error on failure, so callers see no change in behaviour.

Today SaveResultFileAtomically does everything itself. It resolves the target with ResolvedTarget so a symlink is followed, and it picks a mode through ModeForNewFile: the existing file's permission bits, or 0666 minus the umask, which it reads by setting and then restoring umask. It makes a temporary file beside the target with mkstemp via CreateTemporary. WriteAll then fdopens that descriptor, streams SaveResults through a StdioSink, and does fflush, fchmod, fsync and fclose while keeping the first errno. After that it renames the temporary over the target, unlinks the temporary on any failure, and finally fsyncs the containing folder.

The need is to have that sequence in one place only. I am moving the mechanics into SaveResultFile, which reports the failing errno through an int pointer. SaveResultFileAtomically becomes a thin adapter that turns the code into a message with SystemError(path, failure). I keep the adapter rather than changing every caller, because callers want a string error and that formatting belongs here. WriteAll, ModeForNewFile and kNewFileMode lose their last users in this file, so they go. CreateTemporary, FolderOf and ResolvedTarget stay. I still need to check whether anything here still calls them, since unused functions in an anonymous namespace will warn. Headers needed only for fchmod, fsync or open may also be unnecessary now.

The risky edge is the failure code. If SaveResultFile can return false without setting *failure, the message would be built from errno 0 and read oddly. I need to confirm every failure path in SaveResultFile fills it in, ideally falling back to EIO the way WriteAll did when fflush or fclose left errno at zero. I also need to confirm that the shared routine keeps the properties this one had. It should follow the symlink rather than replace it, keep an existing file's mode and honour the umask for new files. It should remove its temporary after a failure and make the rename durable.

Tests should cover all of that through SaveResultFileAtomically. Saving over an existing file keeps that file's mode. A new file gets the umask-derived mode. Saving through a symlink updates the file it points to. A failure, such as an unwritable folder, returns false with an error naming the path and leaves no leftover temporary file beside the target.